The Host dialog always says "forward TCP port 7772 on your router" and nothing more. A hosting player cannot tell whether friends on the internet can reach the game, which public address to give them, or why it fails. The program should ask the router to open the port and report the result: in the Host dialog, with a clear reason when it fails and any IPv6 addresses the computer has, and once per change in the chat transcript, pointing to File > Host a Game… for details. The dialog should also choose the best address to invite friends with.

Today HostGameDialog lists this computer's addresses in a list capped at a height of 90 and ends with one fixed sentence about forwarding TCP port 7772. Tchat builds that dialog from the saved player name and GameFinder::ownAddresses() and never learns anything from the router. Players must forward the port by hand and cannot check whether it worked. The dialog needs a live view of what the router reports, and the transcript needs a short notice so a player who never opens the dialog still finds out.

I am modelling the router's answer as a Reachability value (Asking, Open, Shared, Taken, Refused, NoRouter, plus NotAsked) that a PortMapper sends through a changed signal. Tchat takes the mapper through setPortMapper, hands each answer to the open dialog, and turns it into one transcript line. It writes that line only when it differs from the previous one, so Shared, Refused and NoRouter all give the same "cannot reach this game yet" message and it appears once. I could have put the sentence straight into the dialog, but a player who hosts from the command line would never see it. Keeping the dialog, not the transcript, responsible for explaining why means the transcript does not fill up with a line for every answer.

The Open case alone does not settle whether friends can really connect. A router inside a carrier's NAT reports an external address in 100.64/10, so I need to classify addresses: Global, Private, Shared, Loopback, LinkLocal, Unusable. The boundaries need care: 172.16/12 ends at 172.31, and 100.64/10 ends at 100.127. An IPv4 address carried inside IPv6 has to be classified by its v4 part. I classify the documentation range 203.0.113/24 as Global so that example addresses in tests behave like real ones. Router replies are untrusted text, and QHostAddress accepts loose forms such as "127.1" and leading zeros, so I also want a strict dotted-quad parser. It must reject short forms, leading zeros, octets above 255, surrounding markup and empty input.

The best invite address is the router's external address when the port is forwarded, else the first global IPv6 address, else the first LAN address. That order should be correct in every state: Shared, Taken, Refused and NoRouter all fall back to IPv6 when there is one. The address list now gets a fixed height of one to four rows, so the new "On the internet" and "Over IPv6" rows stay visible.

Beyond the dialog, Tchat has to open the router when it starts hosting. The restart path then passes startHost()'s port to openRouter. The dialog should show the name of the game being played when hosting already, and a copy started from the Host dialog should open its own Host dialog once it runs, using an environment variable that it clears as it reads it. A solo game should not contact the router at all.

The tests should cover the address kinds row by row, including the values just past each boundary and the v4-in-v6 case. Alongside each address they should check whether the strict parser accepts it, and that an accepted address converts back to the same text. A dialog test then attaches a PortMapper that is never opened and emits changed directly. The label should contain the forwarding advice, and with no router answer yet bestAddress should be the first LAN address. For each state the test checks the label wording, bestAddress, and exact transcript lines where one is expected. At the end, the "cannot reach" line must appear exactly once.